The QEL export does not reliably write files that a strict XML parser accepts. Control characters, bytes that are not UTF-8, surrogates and non-characters can end up in element texts, key attributes, deleted records or the service center, for example as character references like `&#01;` or as raw bytes. Every valid text, including blanks, tabs, CR/LF and markup characters, must arrive exactly as stored, and anything XML cannot carry must become "?" and be logged.

Losing runs is the other problem. A save that fails, or a run of all tables that ends early, should not lose the export. The next job must publish what was committed. Two documents written within one second must keep the normal name form and sort in the order they were written.

Today the record and delete strings are built with a `replaced` flag. There is a test for control characters in `RecordsettoXMLString`, but nothing shows that `DeleteInfotoXMLString` treats bad UTF-8 the same way. Nothing covers the service center attribute either, and no test checks that the output file passes a strict parser. The outputs I want to rule out are `<a b="&#01;"/>`, a raw `\xff` byte and a raw `\x01`. Each of them must fail the checker, so the test has to prove that the checker rejects them before trusting it to approve good output. I'll add a `strictParseErrors` helper to the QEL fixture. I'll also read the output back with pugixml using `parse_ws_pcdata`, so that blank-only texts are not dropped by the reader. The cases I'll pin are a single blank, leading and trailing blanks, a tab, CR LF, a lone CR, markup characters, multi-byte UTF-8, control characters, invalid bytes, a cut sequence, a surrogate and U+FFFF. For each one, the flag must be set exactly when the value read back differs from the value written.

The naming test now only asserts that three documents get three distinct names. That doesn't say whether the names keep the `table-YYYY-MM-DD HH-MM-SS.xml` form, or the bare timestamp form for a run of all tables. It also doesn't say whether they sort in the order of writing. I'd rather have the second document open in the next second than add some disambiguating suffix. Then the name form holds, lexical order is write order, and the `TIME` attributes inside the files differ too. The test should cover both the single-table and the all-tables mode.

The failed-save test currently works by putting a directory where the temp file was. That no longer fits. The document becomes a journal that is published through an intermediate file next to the final name, and I can block that step by creating a directory at `name + ".pub.part"`. I need three things to hold. Error 2050 is raised with its source and description unchanged, nothing is published and exactly one error is logged. Recovery must leave the journal alone while the owning `QelExport` lives. Once it is gone, the next recovery turns the journal into the file with its committed records.

A run of all tables is the hard case. One old caller only recovered leftovers when the run was not all tables, and the callers passed just the table's start lutm. Now each section in the journal belongs to one table. Every section but the last was committed. The last section counts only if that table's stored lutm equals the lutm the section names. So `recoverLeftoverFiles` needs a per-table lutm lookup, and the callers in the copy code must pass `storedLutm` for any name. They must also call recovery before anything moves lutm, and set the pending lutm in every mode.

The test must cover a run killed before the last section was written, one killed after writing but before the commit, and one killed after the commit. The first two should keep only `laborrates` and the third both tables. Recovery is triggered from an unrelated table, `solutions`, and the recovered file must parse strictly. A journal whose only table rolled back has no sections, so it must be removed and must not become an empty file.

Other code has to move as well. `logReplaced` should mention bytes that are not UTF-8. The replaced flag for the service center has to flow into each record's flag. The document's `finish` should hang off the engine's `AfterTransaction`. The engine tests should parse with blank texts kept, and they should check that every "I" record finds no row while every "M" record finds one.